On the wizard's "Output Data File" page, a user can pick the run's own input data file as the output, or the parameter file, or an output whose error file lands on the input. The page may even offer to replace it, and the clash surfaces only later, if at all. The page should refuse such a choice right away, say why, and ask about replacing only files the run could actually write. Next and Finish should also refuse settings that already name such a file.

Today OutputFileDialog's Browse handler runs a save dialog with the overwrite prompt on. It checks only that the derived error path fits in BATCH_PATH_SIZE, then stores the output and error paths. CheckAndStore always returns true, so loaded settings that point the output at the input pass straight through. The page has no idea what the run reads because it gets only the BatchRcd. I'll pass it the document core as well, through a custom page maker for 5007, and let it use the same clash check the run performs (FindRunFileClash, with RunOptions filled from the document's context). Reusing that check keeps the page and the run in agreement, so there is no second list of "read files" to drift. With no document, only the input is known.

The derived error file gets checked even though the error checkbox comes on a later page. The refusal has to come before any replace question, so browsing needs its own method and can't rely on the dialog's overwrite prompt. A test should cover the input, a hard-linked alias of it, the .gvx file, and an output whose .err is the input. Each should give exactly one message that starts with the reason and says "Choose another output file." The test should also check that Next holds when the stored output is already the input.